When the label software prints an address label with the print dialog shown, the job can come out on the wrong media. The printer is set to the address label size before the dialog opens. But if the user just presses Print without opening the printer's properties, Qt applies the LabelWriter driver's default size, which is a shipping label. The address label should survive the dialog unless the user really picks another size in the properties. When the properties do open, they should show the address label as selected. Otherwise labels are wasted or printed with the wrong layout.

Right now the print path builds a QPrinter for the queue and sets the page size to the address label. It also sets landscape orientation, because an address reads along the label, and full-page mode. It sets the copy count and then, if asked, runs a QPrintDialog through m_runDialog. Once the dialog is accepted it paints straight away. Nothing happens between the dialog and paint(), so whatever page size the dialog left on the printer is what CUPS receives.

The cause lies in how Qt's dialog handles printer properties. It builds a properties dialog with a page-size combo. That combo is set to the printer's own default, not to what the QPrinter already holds. On Print, it applies the properties' size to the printer whether or not the user ever opened them. On a LabelWriter the default is a shipping label, so the address size I set beforehand gets overwritten silently.

I can't change Qt's dialog, so I'll watch it. A small QObject event filter on the dialog catches ChildAdded, because the properties dialog is created lazily as a child. The filter then installs itself on that child too. For a watched QDialog, I find the page-size combo by looking for a QComboBox whose first item data converts to a valid QPageSize. That is probably more robust than relying on object names.
- On Show, if the user hasn't already confirmed a size, I select the item whose key matches the address size, so the properties show what we intend.
- On Hide with result Accepted, I record that properties dialog in a QPointer. If the user switches printers, the dialog makes new properties and the old object goes away, so the pointer nulls out and "user chose" resets.

After the dialog is accepted, I reapply the address label only when the user did not confirm a size. Two more conditions must also hold: the output is still NativeFormat, not a PDF, and the chosen printer is still m_queue. Forcing an address size onto some other printer the user picked, or onto a file, would be wrong.

To reuse the same setup, I'll pull the three calls (size, landscape, full page) into a static setAddressLabel. I'll also call setFullPage(true) unconditionally after the dialog, since the margins are applied when the label is painted and the dialog may have turned full-page off. I need the headers QComboBox, QEvent and QPointer. The keeper lives on the stack next to the dialog, so its lifetime matches and the filter never outlives it.

Edge cases:
- Opening the properties and cancelling leaves the recorded pointer untouched, so the address size is restored.
- Confirming a size twice just updates the pointer.
- If the combo holds no address size, selection does nothing.

Tests should drive the real dialog against the private CUPS queue, pressing its own buttons. Three cases matter:
- Pressing Print directly must produce raster sized for the address label, not the shipping key w167h288.
- Opening the properties must show the address size selected.
- Choosing the shipping size and confirming with OK must yield shipping-sized media.

The end-to-end test probably needs to be restructured around shared fixtures for the CUPS server and the raster decoding.